The decision on whether a request comes from a debug client is currently hardcoded inside the request dispatcher. It checks the configured address list, or falls back to loopback when the list is empty. Other code that needs the same answer cannot reuse it. I want that decision available as shared support code so every caller applies identical rules.

Right now IsDebugClient reads the configured debug client list and clears it if reading throws. It then takes REMOTE_ADDR from the reader. If the list is empty it uses a file-local IsLoopback helper, which accepts addresses starting with "127." and exactly "::1" or "::ffff:127.0.0.1". Otherwise it accepts only an exact string match against a list entry. Because IsLoopback sits in an anonymous namespace and the matching is inline, no other code can share it. I'll move the matching into a support header alongside html_escape and registry. The dispatcher will then just call IsListedDebugClient(list, address). Reading the settings and handling the exception stay where they are, since those depend on the dispatcher.

The behaviour has to carry over exactly. An empty list means loopback only. A non-empty list means exact matches only, so loopback is not implicitly allowed there. Any other callers that duplicate this logic probably need a look. Tests should cover the empty list with each loopback form and a non-loopback address, plus a non-empty list with a match, a miss, and 127.0.0.1 when it isn't listed.